The final "СВЪРШЕНА РАБОТА!" message reads the same whether the run rewrote the page or found everything as it already was. The user can't tell a real update from a no-op. When nothing changed, the message should say so and leave the usual lines as they are.

Right now finalMessageText builds only the fixed success text from the variant's upload-folder line and the page file name. It knows nothing about the run. The generators are starting to report two facts: whether composing changed any workbook cell, and whether the written page's bytes matched the file already there. I'll pass these in as a GenerationOutcome and append a note after a blank line (two crlf) so the existing wording stays byte-for-byte the same. If the page is the same and no cells changed, the note says nothing changed since the last run. If the page is the same but cells changed, it says only that the page is the same. A new page gets no note, whatever happened to the cells.

Existing two-argument callers and tests still need to compile, so the header probably needs a default-constructed outcome. A default outcome must then mean "no note", which requires pageSame to default to false; I'll check that. Both generateSite paths and the editor window, which folds in changes from the selection refresh walk, have to fill the outcome. A data-driven test should cover all four combinations and compare each result against the usual text plus the expected note.